Asking for partial autocorrelations up to a lag the series cannot support throws a range error today. That forces every caller to work out n - 2 first, just to get the lags that are available. Instead, the function should compute as many lags as the series allows and tell the caller how many it filled. It should still reject series with fewer than two values and negative lags.

Today PartialAutocorrelation throws ERangeError whenever maxLag is negative or greater than n - 2. The n - 2 bound exists because the order-k Yule-Walker system reads c[k]. A lag that is simply too large is not a real error, though. The caller wants every lag that exists. I'll clamp maxLag to n - 2 and return the lag actually used as an int, instead of making callers precompute the limit. Entries of pacf past that lag stay unwritten, and the header comment has to say so.

The clamp alone is not enough, because a series with n < 2 would clamp to a negative lag. So I check n < 2 first and throw, then reject a negative maxLag. With n == 2 the lag clamps to 0, and the function writes only pacf[0] = 1 and returns 0. A flat series should still raise EZeroDivide even when a large lag is requested.

The tests need to cover several things. They should check the returned count and exact values for maxLag values at and above n - 2. They should check that slots past the returned lag stay untouched. And they should check that rejected calls write nothing. The header signature and comment change too, and any callers that depended on the throw probably need a look.